Paths named on the command line or inside a scenario arrive as UTF-8 text, but the file helpers take them as filesystem paths, and on some platforms a narrow string turned into a path is read in the local code page rather than as UTF-8. A scenario, chart or server folder whose name has non-ASCII characters can then be misread or reported as missing. I want the helpers that read the scenario and check that the chart can be written to accept UTF-8 text and open exactly the named file. Error messages and behaviour for ordinary names stay as they are.

Today ReadWholeFile and CheckWritable take an fs::path, and the tests hand them paths built from the fixture's temporary folder_. Production callers probably build those paths from std::string values taken from argv or from parsed JSON. Constructing an fs::path from a narrow std::string is where the encoding is decided: on Windows that conversion uses the active code page, not UTF-8. So a name like "Ärger.json" may become the wrong file or a failed open before the helper even runs. The helpers themselves cannot correct this once they only see the already-converted path.

I prefer to move the conversion inside the helpers. They take UTF-8 text and build the path in one place, explicitly from UTF-8 (fs::u8path or a char8_t route, depending on the standard in use). The other choice would be to make every caller convert correctly before building a path. That spreads the same subtle step across the codebase, and it is easy to forget. With the conversion in one place, the signature itself tells callers what encoding is expected. The messages keep their shape: "cannot read the scenario <path>: <reason>" and "cannot write the chart <path>: <reason>". The path in them should still match what path::string() gives, as the existing expectations compare against folder_.string() and missing.string(). For ASCII temp folders those agree. How the message text should look for non-ASCII names on Windows still needs a look.

The plugin folder under a server directory, ArkApi/Plugins/dravelquin, is currently spelled out inside the test fixture. The server-dir checks probably need the same treatment. So I want the fixture to get that folder from the same helper the production code uses, not from its own copy of the path segments. That way the test follows the real layout if it moves. Every caller of ReadWholeFile and CheckWritable has to pass UTF-8 text now. In the tests that means calling u8string() on the fs::path values. Under C++20 u8string() returns std::u8string, so the parameter type has to accept that, or the tests need a conversion. I need to check which standard the build uses.

The tests should keep pinning down the current behaviour. A directory given as the scenario gives is_a_directory. A missing file gives no_such_file_or_directory. A readable file comes back byte for byte, CRLF included. For the chart: a directory and a missing parent folder are each refused with their reason. A new file leaves nothing behind, and an existing file keeps its content. A further test with a non-ASCII file name would show that the UTF-8 route really opens the intended file.